When wipe is interrupted with Ctrl-C after its scan, the process dies between two records and says nothing. The user cannot tell which files' records are already gone. Ctrl-C there should finish the record being written and begin no other. Wipe should then name the files it wiped and say how many it did not reach.

Today InterruptScope zeroes the count and installs onInterrupt when it is built. Its destructor restores SIG_DFL. The scan inside wipe opens its own scope, so once the scan returns, Ctrl-C has its default meaning again while records are being wiped. One wider scope in the wipe command is not enough as things stand. The scan's inner scope would zero the count on entry, which only resets a count that should be zero at that point anyway. The real problem is its exit: the inner scope would restore SIG_DFL, and the outer scope would lose its handler.

So I make the scopes nest. A process-wide g_scopes counter records how many are open. Each scope keeps m_outermost, and only the outermost one resets the count, installs the handler and restores the default. Inner scopes just keep counting for the outer one. The header needs the new member and a comment that explains nesting.

The wipe command holds one scope around both the scan and the loop. It checks count() before each record, so the record being written always finishes. Tests should pin three things. Nested scopes must keep the handler after the inner one closes. The default must come back only at the outermost exit. An interrupted wipe must list what was wiped and exit as failed.